Too many small test cases in the suite each set up their own fixture. In the Voice suite, the case about a closed sound output stands alone. Merge it into the case before it, as is being done in other suites, so there are fewer and larger cases. Every check must stay the same and keep passing.

The Voice fixture has two cases right now. The first shows that a new voice ends the one before, that stopping ends it, and that bad files play nothing. It ends by checking that PlayVoice with a null path returns 0. The second writes a.wav, plays it, releases gSound, and then checks that the closed output refuses and forgets the voice. The second case only uses paths it writes itself. It probably does not depend on the state being fresh, because after the first case nothing is playing. So I can run its body straight after the null-path check without changing its meaning.

I will join the bodies into one case and rename it OneVoiceAtATimeBadFilesAndAClosedOutput, so the name covers all three parts. The helpers and the fixture teardown should not need changes. The tests pinned down stay the same. The one thing to watch is that gSound.Release() now comes after the first part's checks in the merged case. Nothing after it should expect an open output.